When the animation is playing and the data source shows a message box during a frame step, the message box's own event loop can deliver the next timer tick. That tick then runs inside the one still in progress. The result is re-entrant frame stepping, which can skip frames. The wanted behaviour is that a tick arriving while the previous one is still running has no effect, so playback advances exactly one frame per completed tick.

Right now FrameNavigator::tick calls source_.nextFrame() directly, wrapped in a try/catch. It then stops when no more frames remain and restarts the timer while running_ holds. Nothing guards against tick being entered again. If the source opens a modal message during nextFrame, the nested event loop fires timer_, and a second nextFrame runs before the first returns. I am adding a ticking_ member that is set around the nextFrame call. A tick that finds it set returns immediately. Dropping the nested tick is simpler than queuing it. The next regular timer tick comes anyway, and the stop and restart logic after the call stays untouched. ticking_ must be cleared even when the source throws. Putting the reset after the try/catch covers that case.

For the test, SourceSpec needs a duringNext hook, and MemorySource::nextFrame has to call it. The test then triggers one nested tick from inside the first nextFrame. It checks that the label reads "Data Frame: 1" and that the hook ran exactly once. A further tick must then still advance to frame 2, which shows the guard was released.